The message loop is slow when it looks for a window to paint. Every time a thread checks for work, it walks the entire window tree, even when no window needs painting. The walk also keeps going after a match has been found. In the usual case nothing is waiting, so this cost is paid for nothing on every idle pass. The goal is a cheap answer when nothing needs painting, with the same choice of window as today when something does.

Right now PaintMessage calls tree_.ForEach with a lambda. The lambda returns early once paint is set, but ForEach still visits every window depth first through a std::function. For each window it checks thread, HasUpdate, destroying, the filter and tree_.Shown. This runs every time the loop looks for work, and usually no window qualifies. My plan is to split the test. The cheap per-window part (same thread, HasUpdate, not destroying, filter match) goes into one predicate. Any then runs that predicate against the handle table in no particular order and stops at the first hit. Shown must not be used there, because Any's contract says match must not look in the tree. Only if Any finds something do I call FirstWhere, which visits in the same front-first depth-first order as ForEach, returns the first window that also passes Shown, and copies nothing on the way.

That keeps the choice identical to today: the first window in traversal order that passes every check. A window can pass the cheap checks yet be hidden, so FirstWhere can still return nullptr, and that has to map to nullopt. Tests should confirm that a hidden window waiting for paint yields nothing, that the filter is respected, that the frontmost eligible window wins, and that other threads' windows are ignored. Separately, Idle can reserve the hooks vector to the size of idleHooks_.